After the search index is built, the MCP server keeps answering search_transcripts and search_sessions with hits from a session even once that session's folder has been deleted. Meanwhile get_session correctly reports that the session does not exist. A client therefore gets results it cannot open, and the tools disagree about what exists. Until the next index build, hits from sessions that are gone should be left out of every search answer. Every other hit should stay exactly as it was, with the same order, the same fields and the same bytes.

The indexed path answers searches from the index as it stood at the last build. Nothing between that build and the answer asks whether each hit's session folder is still on disk. get_session reads the folder directly, so it already sees the deletion. The search tools keep trusting the index, and the two disagree for as long as the index stays stale.

I could rebuild the index on every call, or fall back to the scan whenever a folder is missing. Both are heavy, and both would change more than the deleted hits: ranking, snippets and possibly ordering. I would rather check each hit's session folder at answer time and drop the ones that are gone, and otherwise leave the ranked list untouched. That also means I do not backfill. With top_k 10 or 50, the answer should be the old list minus the dead hits, not a list topped up with lower-ranked ones. Whichever rule I pick, the test has to state it, and "old answer without those hits" is the simplest to state and to check. Any cache of per-session data, like the marker cache the neighbouring test covers, still needs a look so it cannot bring a deleted session back.

The test runs the same batch of tools/call requests twice in one server process per run. The batch has search_transcripts on "waves" with top_k 10, search_sessions on "waves" with top_k 50, and search_sessions on "functions" with the default top_k. Between the runs it removes the Math/m1 folder and checks that get_session now errors. For each call it takes the earlier answer, drops the hits whose course is Math, and expects the new answer to equal that list pretty-printed. This treats every Math hit as coming from m1, so the fixture's Math course probably holds only that session; I should confirm this.

The test must also pin down a few more points. Each query must have had at least one hit to drop, otherwise the test proves nothing. No reply may carry isError, and the server must exit 0. To make the comparison truly byte for byte, I assert that re-serialising the parsed earlier answer with to_pretty gives back the server's exact text.